When a second copy of the program runs alongside the first, its window opens exactly on top of the first one, so the user can't tell that two are open. A later copy should open offset down and to the right. Once that copy closes, its spot should be free for the next one.

Today the TForm1 constructor sets fixed bounds and poScreenCenter. Every copy lands at the same screen-centre position, and nothing tells a copy whether another one is already running. I'll have each window claim the first free numbered lock file in the runtime location, trying places 0 through 9. The stale lock time is 0, so no lock goes stale with age, but a crashed copy's lock still counts as stale because its program is gone, and it doesn't block its place. Place 0 keeps the centre, and place n shifts the centre by 24·n both ways through SetCentreOffset. If there's no runtime folder, or all ten places are held, the window just centres as before. I'm choosing locks over a shared counter because a counter would never free places. The lock lives in a unique_ptr member, placeLock_, so deleting the window releases its place. That member means the header needs a QLockFile forward declaration and <memory>.

The test opens a second form while the fixture's form is running and checks that it sits 24 to the right of and 24 below the first. Then it deletes the second form and confirms that a third one takes that freed place again.